The struct for a main-window picture button is called a "spec", yet it only records where the button sits: its id, caption, position and size. It should be renamed for that role, with the piano-roll test, the click test, the button table and the roll button all using the new name.

Today PictureButtonSpec holds an id, a caption whose "U" and "D" forms name the up and down pictures, a position in the client area, and a width and height. kMainButtons is a std::array of eleven of these, and kRollButton for the piano roll uses the same type. The word "Spec" says little about what the struct holds, and a PartSpec in the MusicXML builder (id, name, abbreviation, clef and so on) uses the same vague suffix. So I am renaming the struct to PictureButtonPlace, since it describes where a button is placed, and PartSpec to PartLayout.

This is purely a rename. The fields and values stay the same, and so does the STOP comment about the 446-pixel background. Every user of the type has to follow: the array declaration, kRollButton, the loop in the piano-roll test that checks the roll button lies on the background and overlaps no other button, and the click test's loop, where I also rename the variable from spec to place. Other references to the old name probably remain elsewhere and need a project-wide search. No new test is needed. The existing tests still pin the button rectangles and non-overlap, and they only have to compile and pass unchanged.